Today the tool reads the whole input CSV into memory as one table and writes the whole output table in one go, and the plug-in work runs one batch after another. Large files need memory in proportion to their size and leave most processor cores idle. We want big tables handled in pieces that separate threads can read and check. Output should be written a record at a time as it is produced. Error messages must still give the right line numbers of the whole file, and the output must stay the same however the input is cut into batches.

The CSV reader is built for whole files. A Reader starts at line one, treats the first record as the header, drops a UTF-8 byte order mark at the start unless the mode is Bytes, and at the end checks the column names with checkColumnNames. Its error messages come from describePosition, which counts lines from the start of the bytes it was handed. On the writing side, writeCsv builds a whole string from the header plus every row, with the quoting rule kept inside a lambda. None of this works once the data arrives as pieces that separate threads read on their own.

The first thing I need is a way to cut a buffer at record boundaries without parsing it fully, because a line feed inside a quoted cell is not a record end. I'll write findRecordEnds as a small state machine with one bit, "inside quotes". Inside quotes I search for the next '"' with memchr and leave the quoted state. A doubled quote re-enters the quoted state right away on the next pass, so I don't need to treat it as a special case. Outside quotes I scan for the first quote or line feed. The state is passed in and updated, so a caller can feed blocks one after another. The cap `most` limits how many ends come back, so a batch can stop early. I'm not using the dialect because every dialect quotes with '"' and ends records with '\n'. A CR before the LF stays in the record, and the reader deals with it. A stray quote inside an unquoted cell only shifts the cut. The reader still refuses it and reports it at the right place, and I'll document that this is expected.

For reading a piece, I'd rather extend Reader than write a second parser. It gets an optional pointer to the header's columns and a first line number. When columns are given, it sets haveHeader_ and a new piece_ flag, so every record is checked against those columns. A piece must not strip a byte order mark, since only the start of the file can carry one, and it must not check the column names again, since the header was already checked. line_ starts at firstLine - 1 and recordLine_ at firstLine. I'll pass firstLine_ to describePosition so the "line N" text names a line of the whole file. That means describePosition needs an extra parameter, and its definition and any other callers need a look. readCsvRecords is a thin wrapper over this. The header-only and whole-file paths keep the default first line of 1 and a null columns pointer, so they behave as before.

For writing, I'll take the quoting out of the lambda into appendCsvCell and appendCsvLineEnd, so a streaming writer can emit records as they come and writeCsv becomes a loop over those two. The rule stays the same: quote when the encoded cell contains the delimiter, a quote, a CR or an LF, or when it is empty and the only cell of its record. I encode straight into `out`, check the part just written, and rewrite it through csv_write only when quoting is needed, which avoids a scratch buffer in the common case.

Everything else that depends on this (input read in blocks, the streaming driver, the --jobs and batch options) lives in other files and has to follow. I also need to confirm that nothing else depends on readInput returning the whole file.

Tests should check several things. findRecordEnds must find the same boundaries however a file is split into blocks, including splits inside quoted cells and in the middle of a doubled quote. It must respect `most`. readCsvRecords must report errors with whole-file line numbers and must not strip a byte order mark. The output of writeCsv must be byte-for-byte the same as before, including a lone empty cell written as "".